The capacity benchmark only measures the single-engine-thread setup: one thread makes every channel's cloud request in turn, so a burst of N SPEAKs queues up behind one another. Now that the engine can hand cloud exchanges to workers, we need the same numbers for each worker count we care about, so we can compare them. We also need to see two things the current bench never exercises: how quickly a STOP is answered while a text request is still outstanding, and whether one channel's hung request delays another channel's first audio. The memory mode should also take a worker count.

Today the bench builds one Server with 100 channels and runs bursts of 1, 8, 32 and 100 simultaneous SPEAKs. It compares each channel's wait to first audio against a prediction of k × mean, because the k-th in line waits for k answers. The "sustained" figure is read off the 100-burst. It takes the spread of the INPROGRESS times and divides one less than the start count by it. That only holds while a single lane drains a full queue. With W workers there are W lanes, so the prediction has to become ceil(k / lanes) × L, with the engine thread alone counting as one lane when W is 0. I'll put that in a small Predicted helper. The old burst-derived rate would no longer mean anything, because with 32 workers a 100-burst drains in a few rounds. I'd rather measure sustained starts directly. A set of channels each sends a new SPEAK as soon as its previous one ends. Starts are counted only after a one-second warm-up and up to a fixed end time. Three channels per lane, capped at 100, with 20 ms SPEAKs keeps every lane busy without the audio itself limiting the rate.

The whole per-worker measurement moves into a Measure function, and main loops over a comma-separated --workers list, which defaults to just 0. The service-latency line is measured once, outside the loop. The Server constructor takes the worker count and rewrites cloud-workers="0" in the installed config, which is the same approach the channel-task test uses. Memory takes an optional third argument for the worker count and prints it at the end of its line. Every output line except the service line gains W so scripts/bench can tell the runs apart. Those scripts need updating to the new column layout, and the usage comment at the top has to describe the new lines.

There are two new probes. StopWhileRequesting sends a SPEAK whose text request the service answers only after 2 s, sends STOP 100 ms later, and times the STOP's response. With no workers the engine thread is stuck in the SDK call, so STOP should wait for it. With workers it should come back at once. Before the next iteration it must also wait for the SPEAK's final answer, or stale events would leak into the next round. That is the reason for the iteration counts: it is costly at W=0 (3 or 6 runs) and cheap with workers (20 or 50). Isolation hangs channel 0 with "fault:no-answer", has channel 1 speak 100 ms later, and reports channel 1's first audio and how long channel 0's request took to end. At W=0 that end is the SDK time-out, 30 s unless BRILLIFY_TIMEOUT_MS overrides it. I send a STOP at every worker count, so with workers the run does not sit out the time-out. The WaitFinal timeouts of 60 s leave room for the 30 s case.

To avoid duplication, the SPEAK construction moves into a Speak helper. It arms the first-audio sink and returns the request id. A Final predicate now also counts a message whose `ended` list is non-empty. A STOP's response that ends the SPEAK is therefore a final answer, and WaitFinal checks explicitly whether the id appears in `ended`. Burst keeps recording sent times before each Speak call. Isolation re-arms channel 1 itself before timestamping.

There are edge cases in argument parsing. strtol over "0,8,32" has to advance past commas, and it must return 2 on garbage and not loop forever, so I check whether end failed to move while characters remain. Any unknown argument prints usage. Sustain also has a hard give-up of 60 s plus the run length, so a wedged channel cannot hang the bench.

To check it, a run with --quick --workers 0,8 should show burst P50 near the predicted value for each W. Sustained should be about 1000 × W / L at W>0 and 1000/L at W=0. Stop times should drop from roughly the remaining 2 s at W=0 to a few ms with workers. Isolation first-audio should stay near L with workers, where at W=0 it is near the time-out.